Our BMP reader is stricter than common viewers in some places and too lenient in one. It refuses bit-field pictures whose channel masks are empty, overlap or reach outside the pixel. It refuses a pixel offset that points back into the headers. When the offset points into the colour table, it cuts the table short there. Yet it accepts a table declared longer than the file can hold. Pictures should read the way other programs show them. Tests should also find BMP Suite files by a relative path, and stop at once, naming the file, when test data is missing.

Today the tests pin down three rules. A pixel offset inside the colour table truncates the table: with 256 colours declared but only three stored, the three are kept and the rows are read from there. An offset of 30, inside the header, is refused. So is an offset of 54 when a 4-entry table follows the header. For BI_BITFIELDS the masks are checked: a zero channel, overlapping channels such as red 0xFC00 with green 0x07E0, or a channel lying only outside 16 bits all make Read fail and leave the Dib empty. I want to reverse each of these so we behave the way other readers do, and the test file has to state the new rules.

For the offset I take one rule. Rows never start before the end of the whole declared table. Any offset below that point is ignored, whether it is 0, somewhere in the file header, in the info header, or partway through the table, and the rows follow the full table. The first test becomes a loop over offsets 0, 2, 30, 54, 54+8 and 54+16. Each one uses a 4-entry table and must give back all four colours and the row 3,2,1,0. Cutting the table at the offset is the other choice the present code suggests. I reject it because it gives the same file a different palette depending on a field that is plainly wrong. The consequence is that a table declared longer than the file holds can no longer be quietly shortened. 256 entries declared with three stored must be refused, so the "no colour table left before the pixels" case becomes "colour table declared longer than the file holds". "Pixel offset inside the header" leaves the refusal list, and "pixel offset past the end" stays in it.

Masks get taken as they are. The test writes a width-2 row: the first pixel has every bit set, the second has none. An empty channel reads 0, and a mask bit beyond the pixel's width counts as empty. Overlapping channels each read the shared bits, and the second pixel is always black. I also add a 32-bit case with a full 0xFFFFFFFF red mask, which must still scale to 255 without overflow. This case is the edge I most want pinned. Because validation goes away, b/rgb16-880.bmp should probably read now, so it leaves the Refused set.

In the BMP Suite, q/pal8os2sp.bmp and b/badpalettesize.bmp store a table shorter than their bit count or count declares. Under the new rule their rows would run past the end of the file, so they move from SamePictureAs to Refused, with a comment saying why. I also drop q/rgb24prof.bmp from SamePictureAs. Whether it still reads as rgb24 through the other suite test needs a look.

The other change is the test data helper. BmpSuiteDir takes a folder and callers glue on "/name.bmp". I replace it with BmpSuite, which takes a relative path such as "g/pal8.bmp" or "q" and goes through a new TestDataPath helper. That helper always uses the build-time directory, drops the KAVRO_TESTDATA override, and throws with the missing path so Google Test reports it at once. Without this, a missing suite only shows up as a count assertion or a wrong picture far from the cause. Every caller changes to pass one relative string: SuiteFiles, SuiteImage, the oddly-stored test, the picture-loading tests, the saved-game tests and the load test's SetUp.

The reader itself has to change to match: where it resolves the offset, where it checks the table against the file size, and where it rejects masks. The tests above are meant to be the contract for that work.